Building the obstacle index's per-cell lists makes a full sorted copy of every cell/point listing and then copies the points out of it a second time. Peak memory and build time should drop, with the build still interruptible and giving the same per-cell results.

Today `list_in_cells` fills `listings` with one cell/point pair per reached cell. It then hands them to `sort_into_cells`, which allocates a second array of whole `Listing`s, growing it item by item with `countdown.step()`, and sorts into it through `sort_into_runs`. Afterwards I move `starts` over and walk that array again to push each point into `reaching_`. So at the peak three large arrays are alive at once, and there is one extra pass that only copies. The cell field in the sorted copy is never used afterwards. I can skip the intermediate array by calling `sort_into_runs` directly. Its place callback writes `l.point` into `reaching_[position]`, and `starts_` is assigned `cell_count() + 1` zeros.

The slow first touch of memory still needs its checks. So `reaching_` grows one empty element at a time with a step between each, and every visit in the sorting pass also steps. Once this is done `sort_into_cells` and `CellRuns` probably have no users left and can go, and `<vector>` can leave that header. I still need to check for other callers first. A test should pin down that each cell's run in `reaching_` keeps the original listing order. It should also check that `starts_` begins at 0 and ends at the total count, that empty input and empty cells work, and that cancelling through the countdown mid-sort still stops the build.